The notification icon behaves differently depending on whether the shell accepted the newer icon version. That means two ways of reading every callback, a timing-based guard against the keyboard reporting one press twice, and an anchor decoded from wParam just to place the menu. It is a lot of machinery for two actions, and each piece is a place for the menu to open twice or the dashboard to flip back. I want one behaviour on every shell: releasing the right button opens the menu, double-clicking with the left toggles the dashboard, and everything else the shell sends is ignored.

Today the icon's add is followed by NIM_SETVERSION asking for NOTIFYICON_VERSION_4, and NotifyIcon remembers whether that was taken in version4(). TrayIconInput then interprets LOWORD(lp) differently for each case. At version 4 it opens the menu on WM_CONTEXTMENU and ignores the right button's release, so the menu does not open twice. Below version 4 it uses the release. Key selections toggle the dashboard, but a second one within the double-click time is dropped because Enter reports twice. The menu's position comes from icon_anchor(wParam) at version 4 and from GetCursorPos otherwise. TrayShell carries the input object seeded with GetDoubleClickTime(), and the add and tip modifications also set NIF_SHOWTIP because version 4 hides the tip without it.

Each branch in this code exists only because the newer version changes what arrives. The simplest fix is not to ask for it. If the icon stays at the shell's first version, the callback's lParam is just the mouse message, wParam is just the icon id, and there is no keyboard double report or anchor to decode. I could keep version 4 and trim the rest, but the context-menu versus button-up split and the key debounce are intrinsic to that version, so the conditional logic would remain. The cost is that keyboard selection of the icon no longer does anything. I accept that in exchange for one path.

So the input becomes a pure function, tray_icon_action, that takes the whole lParam. It returns show_menu for WM_RBUTTONUP (0x0205), toggle_dashboard for WM_LBUTTONDBLCLK (0x0203), and none for everything else. It compares the full value rather than LOWORD on purpose. At the first version the high word should be empty. If something arrives with an icon id up there, as the later versions pack it, it is not a message this icon asked for and should be ignored. There is no state, no clock and no version flag left to pass.

The rest follows. The window procedure's handler drops wParam and the version check. show_tray_menu is called without a point, so it probably picks up the cursor position itself, and I still need to check that. The static_assert in the window file shrinks to the two messages still used. TrayShell loses its input member and the include. NotifyIcon drops NIM_SETVERSION, version4() and NIF_SHOWTIP from both the add and the tip modification. The uVersion field in the add stays zero. That field shares storage with the balloon's time-out, which the old test checked after the add.

The input test should enumerate what the shell can send and pin the result of each. The two live messages map to their actions. The other mouse messages (move, the button downs, the other up, right double click, middle button) map to none. So does everything a later version would send: WM_CONTEXTMENU (0x007B), select, key select, the balloon notifications and the pop-up opening. Both live messages with 0x0001 in the high word must come out as none, and so must zero. Each case carries a short description so a failure names the message.

On the icon side, the test should assert that the add is one call, whether NIM_ADD is taken or refused. It should return that answer, carry the window, id, callback message, icon and tip, and leave uVersion at zero with the flags NIF_MESSAGE, NIF_ICON and NIF_TIP only. The existing tip and refused-icon tests just lose NIF_SHOWTIP from their expected flags.